Each stage test fixture resets the shared stage-layer state by hand, and each covers a different subset. The flow parameter tests only reset input-direction playback, so version state, database counts and similar globals can leak between tests. I want one common reset that every stage test gets.

Today FlowParamsTest derives straight from ::testing::Test. Its SetUp calls InitFlowParamLabels and fills ctx (vCharaVar, nCharaBitmapNum = 5), and its TearDown only calls SetInputDirPlayback(0, 0). The other stage fixtures each pick their own mix of ResetVersionState, ResetFlowDbCounts, SetFlowEditorFlag and the palette setters, so they do not all agree. I'll derive FlowParamsTest from the shared cStageTest base in the stage fixture header, the same way the other stage fixtures are moving to it, and drop its private TearDown.

That base then has to reset input-direction playback as well, or this fixture loses the reset it has now. FlowParamsTest keeps its own SetUp override, so the base reset should probably run in the constructor and destructor rather than rely on derived SetUp calling up. That way it also runs before the label and ctx setup and cannot undo it. To check this, the existing flow parameter tests should pass when run alone, in shuffled order, and alongside the other stage suites, with no leftover playback or version state.